The CSV import and export have three gaps. A table saved as "Unicode text" (UTF-16) is either refused with a misleading "not UTF-8" message or, without a byte order mark, read as nonsense. Stray control characters such as ESC, NUL or form feed pass into names and values unnoticed. And exported texts that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. UTF-16 should be refused with a hint to save as CSV UTF-8. Control characters other than TAB should be refused with the line and the code point. Formula-like texts should be written as text and read back exactly. Plain numbers should stay numbers.

Today `ParseCsv` strips a UTF-8 byte order mark, picks a separator and hands the bytes to the field reader. That reader's `TakeCharacter` checks only that each sequence is valid UTF-8 and appends it. Line ends are handled before it is called. Any other byte below 0x20 is ordinary ASCII to it, so ESC, NUL and form feed pass straight into a field. UTF-16 fails in two different ways. With a byte order mark, the bytes FF FE or FE FF are not UTF-8, so the user gets "the text is not UTF-8", which does not say what is wrong. Without a mark, UTF-16 text that is mostly ASCII is valid UTF-8 made of letters and NULs, so it parses into a table of garbage.

I check for UTF-16 at the top of `ParseCsv`, before the UTF-8 mark is removed. The text counts as UTF-16 if its first two bytes are either byte order mark, or if exactly one of those two bytes is NUL, which is the high byte of an ASCII character in either byte order. If so, I fail on line 1 with a message that names UTF-16 and says to save as CSV UTF-8. A real UTF-8 table never starts with a NUL, so the check cannot misfire on good input. It also does not need to look past two bytes.

For control characters, `TakeCharacter` now takes the `CsvError` and raises both of its failures itself. The callers then just return false. Anything below 0x20 except TAB is refused with "a field holds the control character U+00XX", where XX is the byte in two uppercase hex digits. Every field passes through `TakeCharacter`, so this covers quoted fields too, including a character after a line break inside quotes. The error carries the current line, so the U+0001 that follows a quoted break is reported on line 2.

The formula guard is the subtle part. Always adding an apostrophe would turn numbers like -12.5, +3e4, -.5E-3 or -1,5 (decimal comma) into text. Removing any leading apostrophe on import would destroy apostrophes users typed themselves. So `FormulaGuarded` adds one apostrophe when the text, with its leading apostrophes set aside, starts with =, +, -, @, TAB or CR and is not a number. `WithoutFormulaGuard` removes exactly one apostrophe under that same condition. That makes the pair a bijection. "'=1" becomes "''=1", "''@" becomes "'''@", while "'-5", "'", "a=b" and "" stay as they are, and a lone "-" is guarded.

Tests should pin down each bad case with its message and line, including the exact text for NUL. That needs a literal with an embedded NUL and an explicit length. UTF-16 should be refused in both byte orders, with and without a mark, and always on line 1. The guard should be checked on a table of pairs in both directions. A seeded random run of short strings built from the tricky pieces should confirm that the round trip holds and that guarding adds at most one apostrophe.

Elsewhere, the consequence export must apply the guard to names and values, and the import must remove it. The CLI error list should gain the UTF-16 and ESC texts. Those tests, and the consequence import's name matching, probably still need a look.